When a title range is read straight off a DVD and handed to FFmpeg, the cut can land slightly off. FFmpeg starts its clock at the earliest audio or video timestamp, not where the video begins. The range should start exactly where the user asked.

The reader opens the title, works out the cells the range touches, and exposes FOffsetSeconds through OffsetSeconds(). The argument builder passes that offset to FFmpeg. The offset never takes into account that the first packs usually carry audio stamped earlier than the first video frame, and FFmpeg measures time from that earliest PTS. So I'm adding a private helper to the reader, next to NextRun, that reads the first packs of the range and returns how far the first video PTS trails FFmpeg's zero. Doing this inside the reader, where the sectors are already at hand, is simpler than probing FFmpeg afterwards. The offset probably needs to include this lead, which is something I still have to check in Open.

The scan only looks at MPEG-2 packs. It counts private stream 1 as audio only from sub-stream 0x80 upward, so sub-pictures don't pull the zero earlier. If no pack carries a PTS, the lead should be zero. I'm also rewrapping some alignment in passing. A test should build packs where audio is stamped before video and check the lead that comes out.